Registry handles are managed inconsistently. Most Windows code opens keys with raw calls and closes them by hand on each path, while the pending-file-operations code has its own small wrapper class that only knows how to open the Session Manager key. This duplication makes it easy to leak a handle on an early return and hard to reuse the safe pattern elsewhere. I want all this code to use one shared, automatically closing registry handle, with the pending-operations code behaving exactly as it does today.

Today this file defines a private RegistryKey class. Its constructor opens HKEY_LOCAL_MACHINE\session_manager_key with the requested access plus registry_32bit_view. On failure it sets key_ to nullptr. The destructor closes the handle, and copying is deleted. read_pending_operations, write_pending_operations and clean_pending_operations each build one and check get() before going further. Elsewhere, for_each_user_hive, delete_key_tree, delete_key_if_empty, protected_folders and the uninstaller all pair RegOpenKeyExA with a manual RegCloseKey. The project is moving that owning type into registry_access_win.h with open, create and close members. Once this file includes the header, the local class would clash by name, so it has to go.

I keep the Session Manager detail in one place by replacing the constructor with a small session_manager(access) function. It opens the key and returns it by value, so the three callers barely change. I considered keeping a subclass or a constructor taking the path. A plain function is simpler, though, and keeps the shared type generic. Returning a named local by value means the shared type probably has to be movable, and the header still needs a look to confirm it has a proper move that nulls the source. One difference: the old constructor explicitly nulled key_ after a failed open. The shared open nulls the handle first via close() and then leaves whatever RegOpenKeyExW writes. Since all three callers rely on get() being null after failure, that deserves a check.

Tests should pin down that behaviour stays the same. When the key cannot be opened, read_pending_operations returns an empty list, write_pending_operations returns false and clean_pending_operations returns 0. When it opens, entries still round-trip and the handle is closed afterwards.